A layer's object list that is huge but holds no objects, such as millions of numbers, makes the reader reserve room for that many drawing objects before finding out they aren't objects. On a 32-bit process that allocation can fail outright. Such input should be refused with the usual path-tagged error, without that up-front allocation.

Right now the function counts the array's elements, checks the count against kMaxArrayLength, and then clears out and calls out.reserve(count). A DrawingObject is large, so even a count under the limit can mean an enormous reservation. When the entries turn out not to be objects, readObject fails on the very first one, but by then the reservation has already been attempted, and a 32-bit process may run out of address space before the proper error is ever produced. I still want the single sizing, because the objects are most of the drawing's memory and growing by copies is costly.

So I'll defer the reserve until the first entry has been read successfully. I'll read each object into a local first, reserve when out is still empty, then move the object in. An empty array never reserves. A bad first entry throws before any reservation. A test should feed a long list of numbers and expect the path-tagged failure at element 0, not an allocation error.